Once a disc has been burned, there is no way to check it later against the files that went into it unless the original sources are still on hand. I want `qvr build-iso` to be able to write an MD5 list of the image's files with `--md5-list FILE`, in the format `md5sum -c` accepts. I also want `qvr verify --md5-list FILE` to read each listed file back from the disc in the drive and report which ones match, which differ and which are missing. This lets people keep a small digest file as proof of a backup and check the disc years later.

Today the drive tests cover `burn` with its verify option and appending. Verification in the CLI walks the burner's tree, counts sectors only for entries with a `SourcePath`, and compares the disc against digests taken while burning. A standalone check needs a record that outlives the sources, and the natural moment to take it is when the image is built. The digest list does that job.

I want the list to be plain md5sum format, not a private format. That way users can check it with standard tools, and `qvr verify` can parse the same text. The paths in it should be relative, like `tree/sub/b.bin`. Then `md5sum -c` run from the list's directory resolves them, and `verify` can look the same path up on the disc. The test should assert both facts. First, `md5sum -c` passes when run in the source directory. Second, after `burn-image` and `fs::remove_all` of the tree, `verify --md5-list` still passes. That proves the sources are never read.

I want the test files to hit several edge cases. One file is small. One is 70000 bytes, so it spans many sectors. One is empty, which has the well-known MD5 d41d8cd98f00b204e9800998ecf8427e. One listed name contains a space, "tree/not there". For output, I want each file reported on its own line, such as "tree/sub/b.bin: OK", ": FAILED", or "tree/not there: MISSING". The last line should sum things up, either "Verification passed: 3 file(s)" or "Verification failed: 2 of 4 file(s)". To corrupt a digest, I flip its first hex character. Appending one entry for a file the disc lacks then gives two failures out of four.

The exit status should be 0 when every file matches and 1 when any file differs or is missing. The test also pins 1 for a file that is not a digest list at all, so a bad list counts as a failed check. Running `verify` with no list is a usage error and returns 2. The help text for `verify` needs to describe the option and these exit codes. Argument parsing for `build-iso` and the new `verify` command probably still need a look, to make sure quoting of paths with spaces works.